With few strips, the double curves found on the surface are left open at points where the surface pinches. They should instead be carried on into each pinch and end there, as close as two sheets can be told apart. Only the rare gathering beside the axis should leave curves open.

Today the file's header comment says a curve is left open only where it could not be followed on, and it gives the axis-point gathering as the one case. With three strips at some times, for example t = 0.6 and 0.625 as the mirror-crossing notes record, the surface pinches at points. The search and the mirror-crossing follows stopped short there, so curves came out open for a reason the comment does not name. The fix is to treat a pinch as a real end. The curves are followed on into the pinch, both in the mirror-crossing follows and in the main pipeline before duplicates are dropped, so that a stray piece running in and back out with its sheets traded is taken out. Calling every open end a failure to follow would be wrong, because these ends are correct.

This comment has to describe that: a pinch lasts for a while, a curve ends in each one, and the open case is now the leftover. The tests need to say which curves are expected to stay open. The chord check must skip the wrap-around chord of an open curve and must allow a loop that comes round with its two sheets traded.